Preparing a data channel for writing takes three steps today: write a pending byte-order mark, reopen the file if a failed compaction left it closed, then load the indexes. Only OUTPUT does this, inline. Any other operation that writes to a channel needs the exact same preparation, in the same order, so that no write path can skip a step or drift from the others.

Today Output runs the steps itself, in this order. If info.bomPending is set, it calls WritePendingMark. If the file is not open, it calls ReopenForWriting and ignores the result. Then it calls EnsureChannelLoaded, and on failure it reports ErrorWritePermission at the file's location and returns StatusReportedError. The order matters, and so does the comment explaining the reopen. If another writer copies this sequence by hand, it will probably get one of those details wrong. So I want a single helper that takes the ChannelInfo and the channel number and returns whether the indexes are available. Error reporting stays with the caller, because the location and fetcher belong to it.

The helper reaches the file through info.file, while Output uses its own file pointer. I still need to check that both always name the same object. I keep the ignored reopen result as it is, because the load that follows is what decides success. Tests should cover three cases: a pending mark is still written before the first record; an Output after a failed compaction has closed the file reopens it and succeeds; and a load failure still yields ErrorWritePermission and StatusReportedError.